The CityMap plots/layout fuzz harness and the TitleMap one each carry their own copy of the same input-splitting code. That code seeds the random generator from the first byte, then cuts the rest at the first zero byte into a plots text and a layout text. With two copies, a fix or change to how fuzz bytes become map files has to be made twice and can drift. I want one shared split that both harnesses use, behaving exactly as today.

Right now this harness calls WinSrand(data[0]), treats data + 1 as text, and uses memchr to find the first zero. The plots length runs up to that zero, or covers all remaining bytes if there is none. The layout starts just past the zero, or at the end when there is no zero, which leaves it empty. The lengths are cast to int for LoadPlotsText and LoadLayoutText. The TitleMap harness has the same lines word for word. I will move them into a helper, SplitMapFiles in fuzz/MapFilesFuzz.h, which returns a MapFilesInput holding the plots and layout pointers and their int lengths. Both harnesses then read those fields. The seeding goes into the helper too, so the seed still comes from data[0] and the mode and level bits this harness takes from data[0] are unaffected.

Because the helper will now own memchr and WinSrand, this file no longer needs <cstring> or platform/WinRand.h. The size guard of at least 1 byte and at most 1 << 20 stays in each harness, so the cast to int still cannot overflow. The edge cases the helper must keep are a zero as the final byte, which gives an empty layout just past it, no zero at all, and a one-byte input, which gives two empty texts. The helper must handle all three exactly as the inline code does, so that existing corpus inputs still reach the same code paths. A small check of the split on those three inputs would pin this down.